A TCP connection to a device can stay open forever if the peer never registers, or if it sends part of a frame and then goes quiet. Such a connection holds a slot and buffered bytes with nothing to show for it. Connections that have not registered within the configured registration time-out should be closed. So should those holding an incomplete frame past the partial-frame hold limit, and the server should be told of the time-out. Also, a device kept busy with queued commands currently hears no heartbeats until its command outbox drains. Due heartbeats should still get through, without starving commands.

Today start() only posts readNext(), so no timer watches a peer that connects and stays silent. consume() records m_partialSince when a partial frame begins buffering, but that stamp only feeds reporting. Nothing acts on it. On the write side, nextDue() returns the outbox first whenever it is non-empty. Heartbeats in m_heartbeatsDue are only considered once the outbox is empty. A steady stream of commands can therefore hold supervision heartbeats back indefinitely.

For the silent peer, I'll arm a steady_timer in start() on the connection's executor, using the registrationTimeout from the server config. A non-positive value disables it. Registration is accepted elsewhere, probably on another thread, so I'll expose markRegistered() setting an atomic flag. The timer callback checks m_closed and m_registered before calling timeOut(). timeOut() notifies the server through connectionTimedOut and closes. For partial frames I keep m_partialSince as it is, since it runs on the server's clock. I add a separate m_partialStarted on the steady clock, because every I/O timer uses it. Each time a new partial frame starts, I arm m_partialTimer at start plus partialFrameHoldLimit. Re-arming aborts the earlier wait. checkPartial() does nothing if the framer has drained. If the deadline has not passed yet, it re-arms. Otherwise it times out. The server still needs a connectionTimedOut method and the two config fields, so those need checking or adding.

For heartbeats, I could add a separate priority queue, but the simpler fix is inside nextDue(). The rule is: a heartbeat whose time has come goes first if the outbox is empty, or if it is due by the gap end and the last write was not a heartbeat. That last condition is what m_lastWasHeartbeat tracks. After a heartbeat, a waiting command takes the next turn, so a very short heartbeat gap cannot starve commands. Heartbeats are never refused; only commands hit the outbox limit. The header comments should say this.

Tests should cover several cases. A connection that never registers closes after the time-out, while a registered one stays open. A frame left half-sent closes after the hold limit. A partial that completes in time does not close. Due heartbeats interleave with a busy command queue, alternating with commands rather than waiting for the queue to drain.